The flow and water-quality detail windows do not put values where they belong. The dam window lays stored flows twelve to a row with years counted from 1932, whatever their real dates. The water-quality window fills rows in order from September 2008, so a missing month or a missing parameter shifts every later value. I want each value shown under its real year and month (or sampling date) and under its own parameter. Stored rows with no date should be refused with an error naming the table, not silently misplaced. The Excel export should match what the window shows.

Today the dam grid fill takes a bare list of value strings and cuts it into rows of twelve. The header labels count up from 1932, and the row count is the value count divided by twelve, rounded up, plus one for the header row. The quality grid does the same across the parameter columns, with labels running month by month from 9/2008. The DAO queries already sort by date, but they return only the value text. The date never reaches the grid, so the positions are invented. One gap in the series, or one sample without a parameter, shifts everything after it into the wrong cell. That is why the existing window test expects "1932" even though the sheet it imports holds dates in 2000.

The root cause is that the date and the parameter are thrown away on load. The DAO listings now fill parallel lists of dates and parameter ids next to the values. I pair them into dated values and pass those to the grid functions. The old approach of counting positions is the thing being replaced, so I drop it rather than patch it with padding. For dams, the rows run from the earliest year to the latest year found. An empty year in between still gets its row, and each value goes to the row of its year and the column of its month. If a month has two values, the later one wins. For quality, there is one row per sampling date and one column per parameter, found by parameter id rather than by position. A value whose id has no column is passed over, and a date whose values all lack a column gets no row. A row is labelled "m/yyyy" when it is the only sample that month. It gets "d/m/yyyy" when the month has several, so the labels stay unique.

Dates that cannot be read must not be placed at a guessed spot. The loader therefore throws an EDatabaseError naming the table and the "data" column. The window is then never shown. The grid functions still skip invalid dates on their own, so they are safe to call directly. An empty list keeps only the header row.

The export has to write the grid as it is shown. Year labels should become numbers, quality row labels should become date cells, and blank cells inside the gaps should stay empty. I still need to check how the export reads the grid. With day-level labels it probably has to parse both label forms back into dates, or take them from the loaded dates.

The grid function signatures change, and so do the ListarVazoesBarragem, ListarQualidadeAgua and ListarParametrosQualidadeAgua signatures. Every caller needs a look. The header of the quality grid now comes from the parameter records, each with its id and name.

The tests should pin the following. The dam grid has to be checked cell by cell with a helper that lists "row,column=text": a series with a missing May and an empty 1951, a single mid-month value, and two values in one month. The old full-series case must still fill twelve per row with a partial last row. The quality grid needs monthly samples, a sample missing a parameter, two samples in a month showing days, and columns keyed by id with unmatched values dropped. At window level, the tests should put rows into the database for both windows and check the labels, the cells and the exported sheet's cell types and values, with another object's rows kept out. A separate test checks that an undated row is refused with the table name in the message and that the window is never shown.